The compile table tests report their rows only by index, such as CompilesToExactEvents/7. When one fails, I can't tell which MML string broke without counting through the Values list. gtest also prints the CompileCase parameter as a raw byte dump, which is unreadable. I'd like each row named after its MML text and printed as that text in quotes, so a failure points straight at the input. The other table-driven suites in the project (sequencer play cases, INI find and set, settings values, scheduler rows) should follow the same convention.

Right now every INSTANTIATE_TEST_SUITE_P for CompileTable passes only a suite name, the fixture and a Values list. gtest therefore numbers the rows. Some groups hold a dozen or more cases, like the length group with "l0c", "l4c." and "l16%30c", or the accidental group with "c+-", "c-+" and "c++". A number tells me nothing. CompileCase is a plain struct holding a const char* mml and an event vector. With no PrintTo available, gtest falls back to dumping its bytes, which shows a pointer value rather than the string.

The fix has two parts. The first is a name generator that turns row.param.mml into a test name. I'll put the generator beside the struct as compileCaseName and pass it as the last argument to every INSTANTIATE_TEST_SUITE_P in the file. The second is a PrintTo overload for CompileCase that writes the MML between double quotes. It has to sit in the same namespace as CompileCase so that argument-dependent lookup finds it. One simpler option is a lambda in each instantiation. Another is a hand-written name field in every row. I'd rather not do either. There are five instantiations here and several more in other suites, so a shared helper in a test_names header keeps the naming rule in one place. The helper also lets the INI and settings tests build composite names from it, and the settings tests need a numeric variant too.

The hard part is sanitising the text. gtest only accepts letters, digits and underscores in parameter names, and every name within an instantiation must be unique. MML here is full of symbols: '+', '-', '.', '%', '[', ']', '/', ':', '@', '_' and spaces. The cases "c+-" and "c-+" must produce different names. So must "t" and "t.5c", and "s-99" and "_12". Simply dropping the symbols would make names collide, and a collision makes registration fail. I still need to check that testNameFromText maps each symbol to a distinct spelled-out token. It should also handle an empty string and repeated spaces, like the double spaces in the long "t60o5@0 ..." row, without producing an empty or invalid name. The empty case matters mainly for the sequencer's PlayCase{"", ...}, but the rule is shared.

Beyond this file, the same pattern applies to PlayTable, FindIniValueTest and SetIniValueTest. It also applies to the switch and volume value tests and MenuPositionTest in settings, and to WholeDayTest and ChimeTest in the scheduler. Each needs the header included and a generator passed. The INI rows contain CR, LF and byte-order-mark bytes. Their PrintTo should go through PrintToString so those bytes are escaped rather than written raw. The clang-format off and on markers around the tables stay where they are.

For verification, the key point is that every suite still registers and runs with the same number of rows. A duplicate or illegal name would stop the binary before any test runs, so a clean listing of the tests already proves the names are well formed. A small direct test of the naming helper is also worthwhile. It should check that texts differing only in symbol order, like "c+-" and "c-+", give different names, and that empty text gives something valid.